The CSV file content (lines each ending in CR LF, encoded as Shift_JIS) can only be produced by writing a new file to a folder. Other callers need those same bytes without writing a file, and they should get the same failure report when a character cannot be encoded.

Right now writeNewCsvFile does all of the content work itself. It checks the folder, appends each line with "\r\n" into one QString, and calls encodeShiftJis, which fills in the unencodable string on failure. The encoding step is tied to picking the file name and writing the file, so no other caller can get the exact bytes. I'll split the line joining and encoding into its own function in the header, next to desktopFolder. It returns std::optional<QByteArray> and takes an optional QString* for the character that failed, defaulting to nullptr. That default lets callers that only care about success skip the argument.

writeNewCsvFile then calls the new function with &unencodable. Its error handling is left as it is, including the size() == 2 check for surrogate pairs. Tests should pin down three things. Every line, including the last, ends in CR LF. An empty list gives empty bytes, not nothing. A character Shift_JIS cannot hold returns nothing and reports that character.